When a batch run in the batch dialog finishes its last file, the interface can still sit out the rest of its polling pause before it notices, which adds wall time to every run. The default worker count also follows the machine's raw thread count rather than the processors this process can actually use. A finished run should be picked up at once, and the default should match the usable processors.

Today `BatchRunner` offers `TakeReady`, `Finished` and `Taken` to follow a run. `Finished` compares `m_taken` against `m_paths.size()`, so a caller only learns of the end by polling, probably with a fixed pause between polls, and it can waste up to a full pause after the last worker stores its result. I want a wait that is bounded but returns early. A condition variable on the existing `m_mutex` fits, since workers already lock it to store each result. I keep a `m_doneCount` that is incremented under the lock and reset in `Start`. The worker that makes it equal `m_paths.size()` calls `notify_all` after leaving the lock. Counting avoids rescanning `m_done` on each wakeup, and notifying only on the last file keeps the interface thread from waking once per file. `WaitForEnd` uses `wait_for` with a predicate, so spurious wakeups do no harm, and an empty run returns immediately. The callers, probably the dialog's run loop, still need a look so they call it in place of the bare pause.

`DefaultWorkers` should use `UsableProcessors()`. That is probably affinity-aware, unlike `hardware_concurrency`, which can also return zero. The benchmark should pin down that runs still reach "100/100", and it should compare wall time and interface-thread CPU, after a warm-up run so the first case is not penalised.